Across the GL canvas and image-info code, small scalar arguments (ints and floats) are taken as const references, and in LoadImg as a top-level const. That is noisy and inconsistent. I want them passed by value, with behaviour unchanged, so the interfaces read plainly and uniformly.

Right now DisplayGLCan::pick2Dtreat, GLCan::initGL and GLCan::handleEvent take their int arguments as const int&. The header does the same for setBound, changeTranslZoomScale, the XForms constructor, render, posReset and canvas. PM_ImageInfo's pick/texture converters take const float& and const int&, and LoadImg takes a top-level const int. A reference to an int or float costs an indirection and gains nothing. It also hides the fact that these are plain inputs. None of these functions writes through the parameters. They only read them (for example, Xpik is compared against GLF_releaseMarker), so passing by value changes no behaviour.

The int&/float& out-parameters in Lpik2img and Limg2tex stay references, because they really are outputs. Each definition has to match its declaration, so I change the headers and the .cpp files together, including XForms' out-of-line template members. Callers that pass literals or temporaries keep working. Nothing new needs testing; a clean build plus the existing pick and view behaviour is enough.